The board view takes each swatch's place on the surface from a table of rectangles held by the editor, so the editor model carries window layout that belongs to the window. As the editor is slimmed down to the palette model and its settings, the board view has to work out where each swatch sits from its index and the board's flipped orientation. The grid must look exactly as it does now.

Right now BoardView::Sync reads editor_.Swatches()[i], a SwatchRect with Left, Top, Width and Height in twips, and passes it to TwipsRect. That keeps geometry inside the editor, which the rest of this cleanup is removing. The layout follows a plain rule, so I can compute it in the view from the index and editor_.Flipped(). Unflipped, the board is column-major: position 16i + j sits in column i, row j. Flipped, the rows and columns swap. Swatch 0 stays in the corner either way. This matches what the header already says about arrow-key moves. I'll declare a free function SwatchPlace(int, bool) in the header so that drag, hit-testing or tests can use it without a BoardView.

The detail that matters is the arithmetic. I form cell × size × pitch + origin in double precision and then narrow it to float, so positions round the way the old table's values did, assuming that table was built the same way. A simpler float-only version could land a twip to one side when converted to pixels. The constants are an origin of 120 and 360 twips, a size of 192 and a pitch of 1.1. A test should pin the rectangles of swatches 0, 15, 16 and 255 in both orientations, and check that flipping swaps column and row. The old Swatches() accessor probably has no other users left, but that still needs a look.